When a user types a control character into a text prompt, the menu echoes the raw byte straight to the terminal. A typed Esc and whatever follows it can then drive the terminal. Typed control bytes should instead be echoed the same way report lines already display them.

Right now CBaseMenu::ReadText echoes each accepted character with plat::ConsolePrintf("%c", mask ? '*' : c). A byte below 0x20, or 0x7F, reaches the console unchanged. Esc is probably the worst case, since the bytes typed after it can make up an escape sequence. Report lines already pass through theInfo.WriteConsole, which renders control bytes through the console character table. I will send control bytes to that same call with a length of 1 and a final argument of 0. That keeps what the user sees at the prompt matching what report lines show, and avoids building a second mapping in the menu. I still need to check what that last argument means in WriteConsole.

Printable characters keep going through ConsolePrintf. Masked input still prints '*' for every byte, including control bytes. The buffer still stores the raw byte, so only the echo changes. Including run/CInfo.h gives access to theInfo. A test should type an Esc or another control byte at an unmasked prompt and check that the echoed output contains the table's rendering and not the raw byte. It should also confirm that the returned text still holds the byte.